When a file's ID3v2 tag carries no title, artist or album (only a track number or other frames, say), the reader takes that empty tag and ignores an ID3v1 record at the end of the file that does name the song. Files shorter than the trailer window are also rejected outright, even when they hold a complete ID3v2 tag. The reader should fall back to the ID3v1 record when the ID3v2 tag names nothing, and should read short files whose ID3v2 tag fits inside them. A tag claiming more bytes than the file holds should still be rejected.

Today `tagFieldsOf` and `readIdentifiedTag` share one rule under `TagSource::Id3v2First`: if an ID3v2 tag parses at all, its fields win, and the trailer is read only when no tag parses. So a tag that yields nothing useful still shuts out a good ID3v1 record. `readIdentifiedTag` also returns nothing when the file is shorter than `kWindowSize + 1`, and it checks that before it looks at the start of the file. That drops short files that are nothing but a valid ID3v2 tag and a little audio.

I want one small rule that both entry points use. Take the ID3v2 fields if `namesTheSong` says they name the song. If not, read the trailer and use it when it finds something (`found`), or when there was no tag to begin with. Otherwise keep the weak tag, so a track number or similar is not lost. I pass the trailer parse as a callable rather than a value, so `tagFieldsOf` only parses the tail when it needs it. Keeping the early return when the tag names the song avoids that file read entirely. I could copy the fallback into each function, but the two would drift apart.

For short files I read the tag before the length check. If the file is too short for the trailer window, I accept the tag only when `id3v2TagSize` of the header is no larger than the file length. Otherwise I return nullopt, because there is no trailer to fall back on. Two things still need a look. One is how `id3v2FieldsAtStart` behaves when the file is tiny. The other is what `id3v2TagSize` returns when the header read fails and I pass it an empty string, which must not count as fitting. The batch tool elsewhere gains a separate state for a tag that runs past the end of the file, which fits with refusing such tags here.

Tests should cover these cases:
- An ID3v2 tag with only a track frame, plus an ID3v1 record with a title: the ID3v1 record wins.
- The same tag with no ID3v1 record: the tag's fields come back.
- A tag that names the song: it beats the trailer.
- A file shorter than the window holding a whole tag: it reads.
- A short file whose tag size claims more than the file holds: nothing is returned.

The test fixture builder needs a way to add arbitrary extra frames, so I can write tags that carry frames but no names.